When an image plug-in (jhead.exe for JPEG, pngout.exe for PNG) exits normally but writes an empty result file, the run should fail with a ToolError naming the plug-in, e.g. "pngout.exe wrote no result". The destination should be left as it was. A script minifier producing an empty file is a legitimate result and must still be accepted.

The plug-in command-line tests already pin down that a failing tool leaves the destination as it was. What they don't cover is a tool that exits with status 0 and leaves a zero-byte output. A PNG or JPEG can't be empty, so that output is a silent failure. It probably needs to be rejected after the tool runs, before the temporary result replaces the destination. The error text should name the plug-in in the same "tool …" style that ExecuteAndWait now uses for its failures, so a site report reads consistently. I shouldn't apply this check to every optimizer through a generic size check. A JavaScript file can legitimately minify to nothing, so CompressJS has to keep writing the empty output.

The test fakes the executor so it writes an empty file at the destination argument. For CompressJPEG and CompressPNG at level 3, it expects exactly "jhead.exe wrote no result" and "pngout.exe wrote no result", and expects no destination file. It records a non-fatal failure and goes on if either call returns normally. For CompressJS it expects an empty destination file.